Inside a netplay room, nobody can see the room's address or the match settings in force. Guests also keep their own local input delay, prediction and rollback choices instead of the host's, so their view can disagree with the match they are about to play. The room footer should offer a "Settings" button for the host and a "Room Info" button for guests. It should open a Lobby Settings window with the room address, the match settings and the mod plan. Guests should see and follow the settings the host chose. This should work in both LAN and online rooms.

Right now the room footer only lets a player leave and lets the host start once enough players are seated. The per-room UI state holds prompt and manual-override flags but no Lobby Settings state. `leave_room` clears `in_lan_lobby` and the player limit but has no Lobby Settings state to reset. A guest's `input_delay`, `input_prediction` and `rollback` on the model are whatever they had locally. Nothing pulls the provider's match values into the model, and nothing shows them.

I am putting the logic in its own room_settings unit. One piece reads the settings: it takes the provider's `get_input_delay`, `get_input_prediction`, `get_rollback` and `room_flag_a` values and copies them into the model and UI state. A second piece opens the window. A third draws the modal, and `draw_lobby_room` calls it with `am_host`. I keep the reading separate from the drawing so a test can check the mapping without ImGui. A modal fits better than a new launcher view, because the player stays in the room and chat keeps running behind it. The footer gets a button at `x + 160` whose label and tooltip depend on `am_host`. `leave_room` also has to clear the open and fetched flags, so the next room starts fresh and looks up its public address again.

There are a few edge cases. The provider can report values the launcher's controls do not accept: in the test, a delay of 25 has to come out as 20 and a prediction of 1 as 2, probably by clamping to the launcher's range. LAN rooms have no room flags, so in a LAN lobby `room_flag_a` must read false whatever the provider says. The public address can fail to resolve, and then the modal shows "Unavailable" rather than an empty field.

The test should pin down that mapping first. That means the clamped delay and prediction, rollback being switched off even when the model had it on, and the flag set online but cleared in LAN. It should then build a real ImGui context with theme fonts and a baked atlas and seat two members. It should open and draw the modal for host and guest, each in LAN and online. A few frames per case let it settle without crashing or failing an assertion. Finally, the public address should read "Unavailable", since the test double supplies no way to look it up.